The port selection panel is hard to use. Opening the port list shows every entry, stretching from the top of the screen to the bottom, when a scrolling list about a screen high would do. The device field's tooltip and the note beside it use jargon ("bound for this user", "default for this entry") that a user plugging in a cable to the ZR60B will not understand. The wording should say plainly what the device is and what the note means.

Today PortSelectPanel builds m_cboPort as a plain QComboBox. On styles where the combo pops up as a menu, that popup lists every port entry at once, and the comment I am adding says there are 255 of them. The fix I want is the combobox-popup: 0 style-sheet property on that one combo. It switches the popup to an ordinary scrolling list view without my subclassing QComboBox or replacing the view by hand. setMaxVisibleItems alone probably does nothing while the menu-style popup is in use, which is why the style sheet is the lever here. I keep the style sheet scoped to m_cboPort so the device combo and the rest of the window look the same as before.

The text changes are about wording, not behaviour. m_cboDevice's tooltip now says it is the serial device the ZR60B cable is plugged into, gives /dev/ttyUSB0 as an example for a USB adapter, and says the user can pick from the list or type a path. In showDevice the same deviceBound() test still chooses between two strings, now "Your choice, kept for next time." and "The usual device for this port." setEditText is left alone. Any test that compares lblDeviceNote text against the old phrases needs a look and an update. A useful test would pin both note strings for the bound and unbound cases and check that the port combo carries the popup style.